The dome animation can only be drawn at its logical size. The media generator is starting to produce every picture a second time at double size, written as `<id>@2x.png`, for screens of twice the density. The dome has no such version, so on those screens it would be scaled up and look soft beside the crisp icons and backdrop. I want the dome drawn natively at a chosen density. Its output at the normal size should stay exactly as it is today. At double size it should show the same scene: the same moon, haze, glow, sky gradient and stars, in the same places, with twice the detail.

Right now `DomeAnimation` builds everything in one coordinate space. The frame is `dome_width` by `dome_height` pixels. The moon sprite is cut to a box of `2 * moon_radius + 4` and placed at `moon_x - moon_radius - 2`. The haze table has one entry per pixel. Every loop feeds the raw pixel index into `distance_to_moon`, `edge_fade`, the haze noise and `SkyGradient::at`. So pixel and logical position are the same thing, and there is no way to ask for a denser image.

I want to keep all the artistic constants in logical units. These include the 300 and 420 falloffs, the noise frequencies, the halo, the edge fade and the horizon row. Only the mapping from device pixel to logical position should change. The constructor will take a `PixelScale`, the same type the star field and backdrop now take, and keep it in `m_scale`. The image and the haze buffer will use `width()` and `height()`, which are presumably the scaled sizes. Each loop turns a device pixel into a logical coordinate with `scale.corner(x)` before it samples anything. Scaling every constant by the factor would also work, but it would scatter the factor through the maths, and the noise lookups would drift unless each one were also adjusted. Sampling in logical space keeps the picture the same by construction. It is also what the backdrop now does with its gradient and glow grid.

The moon is a sprite painted once. Its box has to be sized and placed in device pixels. I will apply `scale.pixels` to the same logical box and offset. I will build `Moon` with `scale.to_device(moon_radius)` and paint it at `to_device(moon_x)` and `to_device(moon_y)`, each less the device-space offset. The offset is truncated to an integer in logical units before it is scaled, so at the double scale the moon's centre stays at its true sub-pixel position within the sprite. The sprite then composites at `m_moon_left` and `m_moon_top`, which are device coordinates. Star rendering passes `m_scale` through to `StarField::render`. That keeps star positions logical and lets the spikes lengthen and the glow widen in device pixels there.

There is an ordering hazard in the constructor. `m_haze` is sized from `width()` and `height()` in the initializer list. If those depend on `m_scale`, then `m_scale` must be declared before `m_haze` in the class, or it will be read uninitialised. I need to check the header's member order when I add the field. The header also needs the new constructor signature and probably the `width()` and `height()` accessors. The media generator will create one dome per scale and pass a vector of them into `make_jobs`, so that code must construct both.

The indexing into `m_haze` has to use the device width everywhere: in the constructor, where it is filled, and in `frame`, where it is read. Mixing the logical and device widths would stride wrongly at scale 2 without any visible error. The per-frame phase, breath and haze stirring depend only on the frame index and logical positions, so the animation timing is unaffected.

For tests, the most valuable check is that scale 1 is byte-for-byte unchanged. The generator is meant to write identical bytes on every build, and at factor 1 `corner`, `pixels` and `to_device` should be identities. At scale 2, a test should check that the frame is exactly twice as wide and tall. It should also check that the moon's brightest region lands near twice its logical centre, and that a coarse downsample of the 2x frame roughly matches the 1x frame.